The main window has grown into a pile of replay and status-bar bookkeeping. It keeps its own copy of whether the sensor is connected, which can disagree with the live session. It also tracks the "Stopped" notice and its timer, the "End of file" notice, the scroll direction to restore after Play, and the bad-record, bad-line, backlog and dropped-sample counts. I want the window back to presenting and forwarding, with this state held where it belongs. Everything the operator sees in the replay bar, the tables and the status bar must behave exactly as it does today.

Today MainWindow owns a lot of state that has nothing to do with presenting a batch. It keeps `m_connected` beside the live session and answers `connected()` from it. It has `m_stopNoticeTimer`, a single-shot 1500 ms timer that clears "Stopped" from panel 2 and disables the Stop button unless playback started again meanwhile. It carries `m_endOfFileShown`, which a lambda on `positionChanged` clears once the record is no longer the last. It holds `m_scrollDownBeforePlay`, so `applyOptions` has to decide whether to touch the tables or only the value to restore at Close. On top of that it keeps the counters `m_badRecords`, `m_badLines`, `m_backlog` and `m_dropped`, which `showCounts` and `showBacklog` render. The header even says the window "holds no rule of the live road", but the connected flag is exactly such a rule held twice.

The cause is simply that nothing else was given these jobs. I'll split them along what they describe. A ReplayPresenter built from the replay session, the replay bar, the tables and the status panels takes the play state. That covers end-of-replay handling, the quiet stop, the stop notice and its timer, "End of file", the scroll direction saved at Play, and toggling playback. A StatusPresenter built from the status panels, the live session and the replay session takes the counts, the backlog and the source panel. I could instead have pushed this into ReplaySession or StatusPanels, but one is a model without widgets and the other is a widget that shouldn't watch sessions. Small presenters sit cleanly between them. `connected()` just asks `m_session->isConnected()`, so there is no second copy to drift.

The window then forwards. `applyOptions` hands the scroll flag to the replay presenter, which decides whether it applies now or at Close. `setTimeScaleForTests` scales the presenter's timers along with the sessions. `togglePlayback` delegates. `backlogChanged` and `outputsChanged` connect straight to the status presenter. A repeated bad line in `showReplayed` becomes `countBadLine()`. The `endReached` and `positionChanged` connections and the stop-notice wiring leave `buildPipeline` and `wireEvents`. `m_badLineReported` and `m_badRecordQuiet` stay in the window, because deciding to show a box is still the window's job. The header comment should say where each concern now lives.

The edge cases to preserve are these. Pressing Play while "Stopped" is showing must keep the new playback and its Stop button when the notice timer fires. "End of file" must clear as soon as a seek moves the position before the last record. A change of options during playback must update only the direction restored at Close and leave the upward scroll alone. The time scale must reach the stop notice, or tests will wait the full 1500 ms.

Tests should pin down several things. `connected()` should follow the live session. "Stopped" should clear and Stop should grey after the scaled interval, but not if Play was pressed first. "End of file" should go away after seeking back. The scroll direction should be restored at Close after an options change mid-play. Bad-line, backlog and output counts should still reach the status bar.